Today, whether a line read from a JWW exchange file can later be copied verbatim depends on two fields on the data store: a source-file pointer and a "current line offset". The reader overwrites the offset before each line, and a line is marked only when both are set. Tests have to plant a dummy source file and a made-up offset on the store to get marking at all. That hidden per-line state is easy to leave stale or set wrong. I want a line's offset to travel with that line explicitly, so marking is decided per call, and I want the store to stop carrying reader-only scratch state.

Right now ApplyLines and ApplyLastLine write d.LineOffset before each JwwApplyLine call. They set it to TJwwData::kNoLineOffset when carriage returns were dropped from the line. Deep in the rules, MarkableLine checks that d.Source is non-null and the offset is not the sentinel, and MarkFields packs d.LineOffset into the order entry. So the decision to mark a line is spread across store state the caller must remember to set. The source-file pointer is only a proxy for "are we marking". That is why the helpers in this test file, NewStore and its callers, build a TJwwSourceFile and assign LineOffset = 100 just to get lines marked.

I'll pass the offset as an argument all the way down: JwwApplyLine, JwwTakePlainNumberLine, JwwStorePlainNumberLine and JwwTakeEntityLine each take a std::uint64_t lineOffset. MarkFields takes it too. A free constant kJwwNoLineOffset replaces the member sentinel. The reader gets an explicit mark flag in place of the d.Source check. It passes kJwwNoLineOffset when marking is off or the line moved, otherwise bufOffset + begin or the last-line offset. The store header can then drop the Source and LineOffset state along with its source_file, output_buffer, limits and memory includes. I'm tightening the comments about what the writer owns while I'm there. I'm not keeping the fields as a fallback, because a stale offset silently mis-marks lines.

In this test file I'll introduce kLineOffset = 100, remove the source and offset setup from NewStore, and pass kLineOffset through ByReader, ByGeneralSplit, CheckLine and MarkedWhole. The tests must still show that the reader and the general split leave identical stores, that a plain line not taken stores nothing, and that an as-written four-number line is marked whole. Other tests that used JwwParseLine with a planted offset should call JwwApplyLine with an explicit offset and include line_rules.h. Whatever opens files for the reader probably needs a look to make sure it supplies mark.